The user-scenario tests for the demo location cover opening it and saving it to another folder, but nothing walks through a calibration the way a user would. Nobody checks that calibrating the demo fits its weighings, that the save prompt shows the right figures, that the correlations look sound, or that the saved file reopens with the fitted curve. I want one scenario for that whole flow. The opening scenario should keep only the files-in-use and restrictions checks, so the suites overlap less and a regression in calibrating or saving is caught.

The scenario file has two tests. The first opens the demo through the "Calibration Name" field and checks the names, cost, feed and lysine of the three diets in the diets table, the "Files in Use" rows and the restrictions window. The second saves everything to a new folder, opens that copy in a second App and compares the diets, coefficient, files and restriction tables, the herd fields, and the temperature, observation and formulation arrays with the first. Neither test calibrates. That is the step a user most depends on and the one most likely to break quietly: the fit can get worse, the save can drop precision, or the screen can be left half-updated. I will turn the second test into a calibration scenario and shrink the first to the files-in-use and restrictions checks. The diets figures still get checked, because the calibration screen has to show 2.4, 5.9 and 21.5 as phase feed. The neighbouring location-load, calibration and startup suites are being trimmed at the same time to cut overlap. Whether saving to a new folder is still covered somewhere else needs a look before I drop that comparison.

The scenario opens Demo.plt in the temp copy, probably through a shared OpenLocation helper, so the local field-click helper can go. It selects the feed grid so the demo's diets are used as they stand, and picks the male herd, because the file keeps the user's choice even though the fit grows a mixed herd. Clicking Calibration with the current name typed back must show the question "Do you want to use <name> OR enter a new name" and open the inputs screen. That screen must list the weighings (21, 6, 0), (30, 7.8, 2.4), (42, 11.8, 5.9) and (65, 25, 21.5), and row 5 must be empty.

Continuing is where the edge cases are. Every progress report has to arrive while `working` is set, and there must be at least 1 + classic evaluations / progressEvery of them. Afterwards `working` is clear and the screen stays visible with the result shown. The thorough search has to run, score 0.20 or less, and beat the classic fit. There are three fitted weighings, at days 30, 42 and 65, each within 0.25 kg of what was observed, and the fit table must show the observed weights.

For the final age and total feed I don't want tolerances picked by hand. The score is at least 10 times the feed miss squared plus 10 times the age miss squared, so each miss is at most sqrt(best / 10). I assert that this bound is below 1 and use it as the tolerance against 65 days and 29.8 kg. The save prompt has to be the only message, with its exact text built from ShortNumberText of both figures and the name.

After the "Yes" answer, the coefficient row must equal app.growth.growthCoef exactly, the final age field must match the outcome, and the current tab must be daily growth. Control-R then puts the correlations in row 12, because three diets put the weighings in rows 9 to 11. Row 11 column 4 has to read the total 2.4 + 5.9 + 21.5, and columns 1, 2 and 4 have to correlate above 0.99.

Last, I open a fresh App on the same temp Demo.plt. The file stores six decimal places, so the coefficients are compared within 5e-7, not exactly. The herd sex must still be male, the observations unchanged, and the stored total feed 29.8. With the filesystem copying gone, the filesystem include and alias can be removed from this file.